The table, filter and query test fixtures each repeat the same setup. Each one makes a per-test temporary folder, opens a "VESK" database there, and then closes it and deletes the folder on teardown. Each fixture uses its own folder-name prefix. This copied boilerplate should live in one shared place, so the fixtures stay consistent and a fix to database setup is made only once.

Right now VdbTableFilterTest derives straight from the gtest base class. Its SetUp builds a folder under the temp directory from a "vesk-filter-" prefix, the process id and the current test name. It clears and recreates that folder, then names the database "VESK", points it at the folder and opens it. TearDown closes the table, then the database, and removes the folder. VdbTableTest and VdbQueryTest repeat this almost word for word, with prefixes "vesk-comp-" and "vesk-sql-". I am moving that logic into a shared DatabaseTest base in a DatabaseFixture header, in a `testing` namespace. Each fixture then calls DatabaseTest::SetUp() before creating its tables and DatabaseTest::TearDown() after closing its own components.

Order matters. The table has to be closed before the base closes the database and deletes the folder, so TearDown must close table_ first and call the base last. The folder_ and database_ members go away from the fixture, so the base has to expose protected members with those same names, or any test body that uses them breaks. This applies to the table and query fixtures as well, and I still need to check their bodies for such uses. The base's folder name should still include the pid and test name so parallel runs don't collide. The existing tests serve as the check: they should keep passing with no other change.